The simulated network has two gaps compared with real hardware. First, the panel answers every frame from the moment it is attached. On real hardware it stays silent until the installer opens its synchronisation window. Second, key events logged by a child expander never appear in the coordinator's event log. On real hardware the coordinator gathers the events of the whole network, so they should reach its log after a radio trip. Tests need both behaviours to be realistic.

Today Network::Answers reports the panel address as answering whenever panel_ is non-null, and PanelUnit::HandleRequest ignores its time argument. I am adding a sync-window start time to the panel. HandleRequest returns nothing before that time, and Answers also has to check InSyncWindow(now) so that bus polling treats the panel as silent. Otherwise Answers would claim a reply that HandleRequest never produces. The start defaults to zero, so existing setups keep answering from the start.

For events, ExpanderUnit::KeyCommandWritten appends a 0x46 key record only to its own log. I am giving UnitListener an OnDeviceEvent hook that the unit calls after appending. Network overrides the hook and schedules coordinator_->AppendEvent after RadioDelay(unit). I chose this over having the unit touch the coordinator directly because only Network knows the topology and the radio timing. The handler skips the coordinator itself, which would otherwise duplicate its own record, and it skips units not on the link. The scheduled callback checks coordinator_ again. Tests should check three things: panel silence before the window and answers from its start onward; the record appearing in the coordinator's log only after the radio delay; and no duplicate record when the coordinator is the unit that logged it.